When a file's detection hits its bound on held values or bytes, the rules that match later in the file keep no finding at all. Their matches are only counted, so an earlier noisy rule can hide every other rule's evidence. Every rule that matches a file for a policy should keep at least its first finding, whatever the other rules took before it. This has to stay cheap per detection call.

Today the room grants values in the order the detectors ask. Once a request fails, the room closes for good, and every later match is counted in PassedOver without being held. To let each (policy, rule) keep its first value outside the bounds, the room needs to remember which pairs have already been granted one. That lookup runs once for each rule of each detection call. A std::set of pairs would allocate a node per insert, so I'm writing a small open-addressing set in detail::RulePairSet. It keeps the pairs in one vector whose size is a power of two, grows it so it is at most half full, and mixes the policy id by multiplication, XORs in the rule key, and scrambles that again to pick a slot. The free marker is int64_t's minimum, which no rule key takes.

Find probes linearly and relies on a free slot always existing. That holds because Insert doubles the vector before it would pass half full, starting at 16 slots. Contains has to guard the empty vector, since the mask would wrap. Rehashing reuses Find on the new array. Tests should pin down repeated Insert returning false, growth across many pairs keeping all of them, pairs that differ only in policy id, and a rule key of zero or a negative value.